The touch dispatcher tests leave two behaviours unpinned. The first is a swallowing targeted delegate that receives several touches in one event but claims only some of them. The claimed touches should stay with it through move and end. The unclaimed ones should carry on to the standard delegates below it. The second is a layer whose touch enabling is switched off and back on while it is running. It should leave the dispatcher at once and stop getting touches, then rejoin at once and get them again. Both are easy to break silently, so they need tests.

The targeted test delegate, `Targeted`, can only give one fixed answer from `ccTouchBegan`: the `claim_` flag set in its constructor. That means every touch in a set is claimed, or none is. So nothing checks the case that matters most for swallowing: a multi-touch event where the delegate takes one touch and lets the other pass. If the dispatcher swallows the whole set once any touch is claimed, or forwards the claimed touch as well, no test would notice.

I want a per-touch decision without writing a second delegate class. I plan to give `Targeted` an optional callable that takes the `Touch*` and returns whether to claim it, falling back to `claim_` when it is unset. I need the actual touch for this, so I name the parameter in `ccTouchBegan`. Every existing test keeps working unchanged, since none of them set the callable.

The new test places a swallowing targeted delegate at priority 0 above a standard delegate at priority 1. The targeted one claims only the first of two touches. I then run began, moved and ended for the pair and check the exact log. The targeted delegate sees began for both touches, then moved and ended once each, for the claimed touch only. The standard one receives a single touch on began and again on moved. The log pins the order too: the targeted delegate acts before the standard one in each phase. I register the standard delegate first, so the priorities decide that order, not insertion order.

For the layer, the existing test already covers registering while running and `onExit` emptying the handlers. I extend it in the middle of its run. Calling `setIsTouchEnabled(false)` should empty `dispatcher().handlers()` immediately. A touch sent through the GL view should then leave the began count at 1. After re-enabling, the next touch should raise the count to 2. This pins down that toggling takes effect at once while the layer is running, and is not deferred to the next `onEnter`. The closing `onExit` check still has to hold after the toggle, which catches any double registration.